Gathering the mana balls in a generated world and walking into the portal that opens does nothing today. Play mode never moves the player on. Entering the portal should take the player to the next randomly generated "game" world, standing at its start, so the game can continue world after world.

PlayGameMode::update steps the sky and the world and calls the module's update_spells_ui, but it never looks for any request to leave the world. The game module sets a shared request_new_world flag when the player enters the portal, and nothing on the host side reads it. I'll check it at the end of update, once world_step and the spells UI have run, so the world is not replaced in the middle of a step. When it is set, I clear it first, call world_generate("game") to get the next world from the random generator, and move the camera to the local player with camera_to_local_player. I also set camPitch to 0 and call reset_fly_control, so the player starts looking level with no leftover flight state; enter() already calls reset_fly_control but leaves camPitch alone.

Clearing the flag before generating keeps a second request from running twice. I need the include for world_generate. The module test pins down that gathering 10 balls opens exactly one portal, that mana reaches at least 500, and that walking into the portal raises request_new_world. Play mode's handling of the flag probably needs its own check that the flag is cleared and a fresh world is loaded.